The central-record history for a transmitter shows each write with the station that sent it. Everything else in the row (time, computer, user) is the bench's own claim, written into its log. A person checking a write on the central record needs the server's side as well: which database login sent the line and when the server received it. The history should show both beside the station, in text and JSON. Records made before the server kept this must still read, with the missing values plainly marked rather than failing.

Today the history command keeps a pointer to the station name from each `CentralWrite` while it walks the central writes. The text and JSON printers check that pointer to decide whether to add a station field. The JSON gets a `"station"` key. The text heading gets " | station" and a caption ending in "| station)". Nothing the server itself recorded reaches the output, because `CentralWrite` only carries station id, name and the logged write.

The other side now carries `receivedBy` and `receivedAt` on `CentralWrite`. The reader fills them from the `received_by` column and from `received_at` converted to local ISO time. It falls back to NULLs when an older record lacks the columns. So in this file I hold a pointer to the whole `CentralWrite` instead of just its name. One pointer answers "is this a central listing?" and gives all three server-side values. A second and third pointer beside the station one would need to stay in step and would only add clutter. The loop sets `central = &w` for each write. The local-log path leaves it null, so that output keeps its old shape.

In JSON I add `receivedBy` and `receivedAt` only when `central` is set. I place them after `user`, so the bench's time, computer and user come before them and the server's fields follow. I print the empty strings as they are: an empty value in JSON is honest and simple to test. In text, an empty field between pipes would read as a formatting mistake, so I show "-" for a missing login or time. The caption names the new columns as "station | login | received". The heading is still passed through `Printable`, since station names, and probably logins, come from outside and must never drive the terminal.

Tests should pin down several cases. A central history row shows the sending login and a local received time in both formats. A record without the new columns still lists its writes, with "-" in text and empty strings in JSON. A local-log history shows none of the new fields. The server-side tests that a station belongs to its first login cover where `received_by` comes from. The listing test should confirm that the value shown is the one the server stored, not anything written in the line.